Users can now hide some calendars from the widget, but the task list does not honour that yet. Tasks from hidden calendars still show up in the recent list, in the overview and in the list of unchecked tasks. Worse, the overview starts at the first day that has any task at all, so it can open on a day whose only tasks belong to a hidden calendar and show nothing useful. Tasks of hidden calendars should be left out everywhere the panel lists them, and the overview should start at the first day with a visible task.

Today selectTasks takes the answers it is given as they are. The recent view lists everything in the first answer. The overview carries the first answer forward and then adds the week from the second answer. A day view takes the first day of the first answer. appendUncheckedTasks passes the days from GetJobs straight to carryForward. None of these paths looks at which calendar a task belongs to. DataCenter now keeps a set of hidden calendar ids, filled from the settings, so I can filter against that.

I'll filter the DayMap once, before any selection logic runs, rather than putting checks inside Selection's methods. Selection decides things like which day comes first and which ids are already listed. If hidden tasks are dropped first, "first day with anything" automatically means the first day with something shown. Filtering after selecting would leave the overview anchored on a day that turns out empty. A day whose tasks are all hidden has to be removed from the map, not kept with an empty list, or it would still count as a day with tasks.

When the hidden set is empty, the helper should return the map unchanged, so the usual case costs nothing. Because DataCenter emits viewOptionsChanged when the set changes, the view probably refetches then, but that still needs a look. A test should hide one calendar and check three things: its tasks disappear from the recent and overview lists, an overview whose earliest day holds only hidden tasks starts at the next day, and the unchecked-task list skips hidden calendars too.